When a network link to another station fails, the operator sees Qt's raw English error string, which operators reading Chinese cannot follow. Socket failures should be reported in plain Chinese wording, with the technical detail kept for the log. The file-name confinement helper is also needed outside networking, for stored and imported photo names.

Right now SocketSession's errorOccurred handler passes sock_->errorString() straight into fail(), so the English Qt message becomes the reason the operator reads. I want a small mapping from QAbstractSocket::SocketError to short Chinese phrases. It should cover remote close, refused, timeout, host not found, network error, access error and address in use, with a generic fallback for the rest. I'll declare it in this header, which now has to include QAbstractSocket. Qt's original wording still has value for diagnosis, so it goes to the log through ShowErr rather than being dropped.

ConfinedFileName moves out of the net namespace into the file utilities, because photo names from tables and imports need the same base-name confinement. BackupMessages then calls the unqualified version. A test should check that each listed error maps to its phrase, that an unlisted one gets the fallback, and that ConfinedFileName still rejects "." and "..", and cuts paths with either slash down to their base name.